The command-line player keeps its own, deeper page queue: it tops up to four unheard pages at every poll. The windowed player queues a block of pages only when at most one is left unheard. Under load the two can therefore sound different. The command-line player should queue pages exactly the way the windowed player does, in both forward play and review, so the two sound alike.

Right now the poll loop in `RecordingPlayer::play` runs a `while` that calls `queueNextPage()` until `blocksQueued - blocksHeard` reaches `kPagesAhead` (four), the recording is cut, or every page is read. The comment justifies the extra depth by the risk of losing the processor. But polls come every `kPollInterval` (5 ms), and a page lasts 123 ms or more, so a shallow queue is refilled long before it runs dry. The real cost is that the CLI's depth differs from the player's, so the two behave differently under load. I'll include the player's queue header and use its refill threshold and block size. Copying the numbers would let them drift apart.

Review mode is the tricky part. There the player's position runs below the page queued last, so the unheard count would not work as a trigger. Like the player, I'll queue a block on every pass when not `forward`. Inside a block, the `cut` and `pagesRead < pages` checks must still stop queuing early, and the threshold needs a cast to `std::uint64_t` for the comparison. `kPagesAhead` and its comment go away.

A test should check four things. In forward play, nothing is queued while the unheard count is at or above the threshold. A full block is queued once the count falls below it. In review, a block is queued on every pass. Queuing stops at a cut or at the last page.